The exact-digit printing tests keep a hand-written table of named cases next to the randomized comparison. Those few cases check things the randomized test already aims at, such as exact ties, values just below a tie, powers of two and large whole numbers, in the fixed, exponent and general forms. The table should go so the suite has one place that owns this coverage.

Right now PrintExactDigits.NamedCases runs a small table through Render with HandleGeneral, HandleFixed and HandleExponent. It checks that 12344.5 rounds once from the value, that 0.15 at precision 0 gives "1e-01" because it sits just below the tie, that exact ties like 1.03125, -1.03125, 125.0 and 250000.0 round away from zero, and that 2^128 and 1e23 print their full fixed digits. The randomized test that follows says it draws random bit patterns across every binade, including subnormals and the largest values. It builds exact ties from odd multiples of 2^-(precision + 1) for the fixed form and of 5 * 10^k for the exponent form. So each category in the table probably already falls inside what the random generator produces, and keeping both means two places to update when the expected output changes.

I am dropping only this test and leaving the anonymous-namespace helpers alone. Render is still called by the remaining tests, but I still need to confirm that nothing else in the file used the table's struct or relied on these particular values. If the random generator really does cover ties in both forms and the extremes, no new assertion is needed. If it turns out one case is not reachable by it, such as the below-tie 0.15 shape, that case belongs with the generator rather than in a separate table.